The player record (`play`) is probably being laid out to match its stored form, so its fields can no longer be bound by reference. The church blessings still need to compile and behave exactly as before. Each blessing costs one artifact and raises weapon, armour or luck by one, stopping at INT16_MAX.

Today `Bless` passes `warrior.weaponb`, `warrior.armourb` or `warrior.luck` to a helper that takes an `int16_t&` and increments it in place when it is below INT16_MAX. That reference binding is what breaks. Once `play`'s members can't be referenced, probably because the struct is packed, the helper no longer compiles. The same problem appears elsewhere: `Repay` holds a reference to the loan flag, `std::min` takes `DMK.coinbank` by const reference, and gtest's `EXPECT_EQ` binds its arguments.

I'll make the helper take the value and return the result, and have `Bless` assign it back. The cap stays the same: at INT16_MAX the value is returned unchanged. Below the cap, `value + 1` is promoted to int, so it needs a cast back to `int16_t`. The church tests should keep pinning three things: one artifact per offering, no change when there are no artifacts (including a negative count), and luck stopping at INT16_MAX. Their `EXPECT_EQ` arguments need a unary plus so a copy is compared rather than a reference to the field.